The command-line scanner's closing stats line ("quarvel-scan: … seen, … counted, … folders, … unreadable folders") takes its files, folders and unreadable counts straight from the walk's progress. Those figures disagree with what the other screens now show for the same scan, which count below the start path from the file record. The summary should count the same way, so a user sees one set of numbers everywhere.

Right now PrintStats takes aScanner.Progress() and prints FFiles, FCounted, FFolders and FUnreadable from it. The walk counts every entry that is not a folder as a file, and its folder count follows its own rules. Meanwhile the drives model's detail line and the saved-scan import are moving to CountBelowStart from engine/scan/TreeCounts.h. That function works from the scanner's file index. So the CLI would be the odd one out, printing numbers that differ from the other screens for the same tree. I'll include TreeCounts.h and, when aScanner.Files() is present, take files, folders and unreadable from CountBelowStart. "Counted" has no equivalent in the tree count, so it stays from the progress.

The edge case is a scanner with no file index. There the TTreeCount is default-constructed and files and folders print from it, while unreadable falls back to progress.FUnreadable. I should look at whether Files() can actually be empty at this point after a completed scan. If it can, the files and folders figures would read zero, and I may want to fall back to progress for those as well. Renaming the local to `progress` keeps the two sources distinct. A test should scan a small tree that has a non-regular entry and an unreadable folder, then check that the printed files, folders and unreadable counts match CountBelowStart, and that "counted" is unchanged.